The VSI's feet-per-minute factor is written down in more than one place: once in the host's link code and once in the Korvo0 gauge. Nothing checks that they agree. If one of them drifts, a pilot setting vertical speed through the host's named variable would see the needle show a different number. I want a test that proves a value set in feet per minute comes back unchanged on the VSI needle.

The link code keeps its own private VsiFactor of 0.769 and divides by it to turn FlightGear's rates into host units. The Korvo0 geometry only names VerticalSpeedVariable as 0x41. The factor is now moving into host-level declarations as VsiFeetPerMinutePerUnit, and the gauge geometry gets its own copy of the same name. That leaves two constants that must match, and neither one reads the other. A unit test that compares the two numbers would only restate them. What matters to a pilot is the whole path from the host's named variable to the gauge's needle, so I'll test that end to end in the Korvo0 records tests.

The test creates the Vsi gauge and looks up the host's name "vertical_speed_fpm" through host::findVariableName. It asserts that this name maps to korvo0::VerticalSpeedVariable, so the test can't pass against the wrong variable. For each value, it sets the variable through the name's toHost conversion, evaluates the gauge, and expects every evaluated needle element to read the pilot's value within 1e-9. The values cover a steep descent, zero and climbs. Requiring at least one needle stops the loop from passing without checking anything. The test needs host_model.h, which probably declares findVariableName.